Sending a fax order does two things in one call: it builds the mails from the fax window's fields, which must happen on the GUI thread, and it sends them with a pause between each one. That ties the whole send to the GUI thread. The GUI should stay responsive while the mails go out, so building the mails must be separable from sending them, which can then run on another thread.

Today TFaxOrderSender::Send reads the request and checks the recipients with CheckRecipients. It then checks the fax server setting, splits an over-long order with SplitMessageByLength, and sends each mail through m_sendMail with m_pause in between. The request points into window state (recipients, attachments, typed numbers), so none of this can leave the GUI thread. The sending loop, though, needs only the finished TMailObject list plus the send function and the pause. I will split Send into a static Plan, which returns an Outcome and the built mails, and SendPlanned, which loops over them. Send stays as the composition of the two, so existing callers and tests keep their behaviour. Passing the whole Request to a worker would be simpler but would share window state across threads.

In Plan, every early exit (recipient check failed, NoFaxServer, TooLong) returns the plan with its stage set and no mails. When planning succeeds, the stage is Sent and resultCode is 0. SendPlanned starts from the planned outcome and sets kFailureResultCode until the loop completes. It clears currentMessageId only when there is more than one mail. Tests should pin down three things. An early-failing plan never calls the send function. A split order sends every part in order with the message id cleared between parts. Send gives the same result as Plan followed by SendPlanned. The form's send code probably needs updating to plan on the GUI thread and send off it.